Today a till can be reset, removed or moved while sales and other records are still waiting in its outbox to sync. Those records can be lost, and the cashier is not told. Before any of these actions, the till should try to upload what is waiting. If anything is still left afterwards, it should refuse with a plain sentence that gives the number of records still waiting to sync. The till should also own its shift handling alongside carts and scanning, so that settling can reach it.

The till header declares readyToReset, which takes the housekeeping lock, and TillEnv has a settle hook that closes open shifts and flushes the outbox. Nothing yet tells the cashier how many records are left waiting, and nothing drives an upload on demand. I am adding flushOutbox to Till. When there is no store it returns the no-local-storage error. When PendingOutbox fails it wraps the error as "read waiting records". When nothing is pending it succeeds without uploading anything. Otherwise it runs up to three upload passes, stopping early when a pass reports there is nothing more to do, then reads the pending list again. If anything is still pending, it ends with a kConflict error whose sentence is in the singular or the plural depending on the count.

The upload itself becomes an injectable TillEnv::uploadPass that returns Result<bool>. That way tests can script it, and a till that does not upload yet simply counts what is left. I prefer this to calling a syncer directly, because uploading belongs to another component and the hook keeps Till from depending on it. A failing pass is logged and does not abort the flush, because a later pass might still succeed. The final count is what decides the result.

The till also gains a shifts::Shifts member and accessor, created next to carts and scanning. The store gets an outboxWritten callback, which the till points at wakeHousekeeping. Tests should cover four things. An empty outbox runs no passes. The one-record and two-record sentences must match exactly. Rejected or synced rows do not count as waiting. There are at most three passes, including after an erroring pass.